Several tests bring the form to a completed rectangular-section calculation by repeating the same seven steps: pick the section, choose the option, type depth, diameter, slope and Manning values, then click Calculate. Any change to those steps has to be copied into every test, and the copies can drift apart. The tests should share one setup instead.

Right now ListChoiceIsForwardedEvenForTheSameEntry in the view tests, and OkWriteMarksCompletedResultsStaleLikeATypedEdit in the attached tests, each drive the form by hand. They call cboSection.SetListIndex(1) and optVelDis1.SetValue(true), set txtDepth to "0.5", txtDiam to "2", txtSlope to "1" and txtManning to "0.013", and then call cmdCalculate_Click(). Both then assert that Results() is ResultsState::Current. The sequence is copied word for word, and it reaches into form members and a click handler. Tests in other places probably do the same thing.

I'll move the sequence into a static CalculateRectangle on a test-support FormTestAccess class and include it from both test files. A fixture method would only cover one fixture, and these tests use two different ones, so a free-standing accessor fits better. It also gives one home for any friend access the form needs, which is worth checking. The inputs and the order of the calls must stay exactly the same. Each test keeps its own ASSERT on ResultsState::Current, so if the helper stops producing current results the failure still shows up in the test.